When a submission's reply arrives after the user has quit, it is judged by its own check: status 200, a parseable response, and a first line that trims to "OK". Live replies are probably judged elsewhere. Late replies should be accepted or rejected by the same rule as live ones, so cached plays are handled consistently.

In CPlaytally::AnsweredAfterQuit a late reply counts as accepted only when the status is 200, ParseReponse succeeds, and TrimSpace(lines[0]) equals "OK". The other request-handling file already includes engine/submission_answer.h, so submission answers are probably interpreted there through ReadSubmissionAnswer. If that reader accepts a reply that this literal comparison does not, or the reverse, a play answered after quit gets a different verdict from the same play answered while running. I will keep the status and parse checks and replace only the first-line comparison with ReadSubmissionAnswer(lines).accepted. I prefer this to extending the string comparison, because then only one place defines what acceptance means.

With the comparison gone, this file probably no longer needs record/text_encoding.h, which likely supplied TrimSpace. It also does not use engine/clock.h, so I will drop both includes and add submission_answer.h. I still need to confirm that ReadSubmissionAnswer behaves sensibly when lines is short or empty. A test should feed the same response text to both the live path and the after-quit path and assert that they reach the same verdict, including a reply whose first line is padded with whitespace.